Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies hold more than one statement, one include is out of sorted order, and some initializer tables are packed or aligned inconsistently. A formatting check would flag these files. Bring them in line with the formatter so the check stays clean, without changing what any test does.

In this startup test file there are two overlong spots. The first is the concatenated return in the parms() helper, which builds the Parms text from callsign, net and ncs. The second is the loop and EXPECT_EQ in ShutdownLetsAPendingDisconnectGoFirst, where the loop body sits on the for line and the expected-writes list with its trailing comment runs long. I'll let clang-format re-wrap them. The parms() split falls at the `+` operators after callsign and before net. The loop body moves to its own line, and the EXPECT_EQ arguments break after `written`. The bytes and the order of the expected writes ("\r\x03", "\r", "\r\x03\r", "UNPROTO \r") must stay exactly as they are, and so must the "DisconCmd is empty here" comment.

The same sweep covers the other test files. The fake serial port and main-window doubles get multi-statement inline bodies expanded. The sequencer test gets long calls re-wrapped. In the parms-file test, adjacent string literals are split where the formatter breaks them, such as "General." and "frm". Splitting a literal is fine because adjacent literals concatenate to the same bytes, though I should glance at each split to be sure. The include order changes so that "ui/platform/QtMessageBoxes.h" sorts after "ui/WelcomeWindow.h". Since this is whitespace-only, no new test is needed. The existing suite should simply still pass unchanged, and re-running the formatter should report no further differences.